In the versions window, the restore handler is hard to follow. It mixes the null check, a long confirmation-message build and the result handling, and it uses several early returns. It should read as one short flow, with the same behaviour and the same French prompt text as today.

Today btnRestaurerClick takes the current item of lstVersions and returns if there is none. It then builds the confirmation question inline from the item's date (column 0) and operation (column 1) and returns if the user declines. Next it calls restore on the versions of m_state with the number stored under kNumberRole. On failure it shows the error message and returns; otherwise it calls accept(). The message assembly hides the actual decision path.

I'll move the question into a private helper, declared in the header, that takes the item by const reference. The header then needs a forward declaration of QTreeWidgetItem. The short-circuit in the combined condition keeps the null check ahead of the dereference, so a missing item still asks nothing. With the early return gone, the outcome becomes a plain if/else: accept on success, error otherwise. Tests should check four things: no selection does nothing, declining does nothing, the prompt text is unchanged, and accept happens only on a successful restore.